Two problems exist when decoding binary table cells. First, 64-bit integer (K) columns with an integer TZERO and TSCAL of 1, other than the plain unsigned convention, produce doubles that are sometimes off by one ulp. The stored value is turned into a double before the zero is added, so it is rounded twice. Such columns should give the correctly rounded exact sum, in fixed cells and in heap arrays alike, matching what image scaling is getting.

Second, an empty variable-length array always comes back as an empty integer value. It should be an empty value of the column's own element type, such as empty float, complex, logical or string.

Today `decode_numbers`, when the output is double, computes `static_cast<double>(stored) * rule.tscal + rule.tzero` for every integer type. For 8-, 16- and 32-bit storage that is exact up to the final rounding. A 64-bit stored value, though, can lose bits on its conversion to double, and the addition of the zero then rounds again. The image path is getting an exact-sum route through `exact_integer_zero` and `add_exact_zero` in the scaling code. With TZERO of -2^63 (or 2^63 with a TNULL), the table path would still disagree with it, and with the correctly rounded answer, for some stored values.

I don't want to duplicate the per-element loop, because it also handles nulls, the null mask and the uint64/int64 output branches. So I'll wrap it in a local lambda `run` that takes a `scaled` callable, used only in the double branch. When T is int64 and Out is double, I ask `exact_integer_zero(rule.tscal, rule.tzero)`. If it yields a zero, I run with `add_exact_zero<double>` and return. Otherwise, and for every other T, I run with the existing multiply-add expression. Because the callable is a template argument, the common path should inline to what it was before. The exact path is only taken under scale 1 and a whole zero below 2^120 in magnitude, and the helper already falls back to plain 64-bit conversion when the sum fits. Null handling is unchanged: TNULL still compares against the stored value and yields NaN. The unsigned-convention case probably classifies as a non-double storage and never reaches this branch, so it is unaffected.

On the VLA side, `locate_vla` returns none whenever `d.count == 0`. As a result, `decode_vla` wraps an empty `BinValue::Int` for every element type, so an empty P of E reads as integers. The fix is to build the inner `CellSpec` before the empty check. For a zero count with a real element type, I return a `VlaArray` with that spec and an empty `ByteSpan`, so `decode_spec` produces the empty value of the right kind. That includes scaled integers becoming empty Float and unsigned-offset ones becoming Uint, because `classify_int_storage` is applied as before. For an empty array the offset is never examined, and neither is the byte-width or heap-bounds check, which is fine since no bytes are read.

Returning none stays only for the case where there is no element value of its own. That covers descriptors whose inner kind is P or Q, and a missing inner kind. Before, a missing inner kind with count zero returned none rather than an error, and I keep that ordering by computing `descriptors` as true when `vla_kind` is absent. That way the "missing inner type" error still fires only for non-empty arrays. The comment on `VlaArray` and a note in `decode_vla` should say this.

One thing to check is that `decode_spec` tolerates an empty span with a count of zero for every kind: X with zero bits, A with zero characters, complex, and logical. It probably does, since the fixed-width paths compute lengths from the count, but I want to confirm that nothing divides by the count or indexes the first byte.

Tests should pin down both fixes. For K under TZERO -2^63 with a TNULL, in both a fixed cell and a QK heap array, each value should equal the negated exact magnitude converted once, nulls should read NaN, and at least one value should differ from the twice-rounded result so the test actually has teeth. For empty VLAs, each element kind should decode to its own empty value: E, D, scaled J, unsigned-offset I, L, A, X and C. J and K should remain empty Int, and a nonsense offset on an empty array should be ignored.